A spin edit does not respect its field's length limit the way the other single-line fields do. An edit, a money field, a mask edit without a mask, a combo box and a grid's cell editor all refuse typing or pasting that would go past the limit, but a spin edit's text can still run over it. It should behave the same, so the limit holds everywhere a single-line value is entered.

The test ASingleLineFieldRefusesWhatWouldGoPastItsLimit goes through a table of fields, each with a name and the QLineEdit behind it. For every field it tries every way of entering text, whether keys, a drop or anything else in the ways list, against every case, and skips only case and way combinations that do not match. SpinEdit is not in that table. My guess is that the limit-enforcing filter is only attached to the line edits of the other widgets, so I need to attach it to the QLineEdit inside the spin box as well and then cover that in the test. The spin box's line edit is not the top-level widget, so the test finds it with findChild<QLineEdit*>(), the same way it does for the combo box and the grid.

One difference matters here. The toolkit's spin box accepts no drops, so the drop cases would fail for a reason the limit has nothing to do with. I don't want a separate test or special handling inside the loop body. I'll give each field entry a takesDrops flag that defaults to true, set it to false only for the spin edit, and skip "a drop" for fields without it. Every other field keeps its full coverage, and the spin edit is checked for keys and every other way in the list.